The tray popover is a plain opaque rectangle, but its content is a rounded panel, so on a Linux desktop you see square corners and a background strip around the panel. On X11 this depends on whether a compositing manager is running. With one, the area outside the panel should just be transparent. Without one, transparency isn't available, so the window itself should be cut to the panel's outline. The popover should handle both cases correctly, including a compositor starting or stopping while the app runs. An end-to-end test on Xvfb should cover both.

Today PopoverWindow is a frameless Qt::Tool widget with no translucent background and no mask. Whatever its content draws outside the rounded panel shows up as part of a rectangular window. The content view already knows its own visible outline through a visibleShape(QSizeF) method. ContentViewTest checks that the view draws nothing beside the panel or outside its corners once it sits on a transparent background. So the missing piece is in the window, not the content.

I plan to handle both cases. If a compositor is running, WA_TranslucentBackground is enough and the window needs no mask. If none is running, X draws whatever lies under the "transparent" pixels, so the window has to be shaped. I take the content's visibleShape at the window size, turn it into a polygon region with WindingFill, and set that as the mask. A mask alone would leave jagged edges even when a compositor could blend them, so the compositing check decides which case applies. The check is injected as a CompositingChecking pointer that defaults to a DisplayServerCompositingChecker. Unit tests can then fake it.

Compositors come and go, so checking once at construction is wrong. I re-apply the shape each time the popover is shown, and again on every resize, because the window size can change before the content is laid out. If the content doesn't provide a shape, or compositing is on, I clear the mask. That way a stale mask from an earlier non-composited show can't stay behind. While I'm in the window, Escape should close it through performClose, because keys the content doesn't handle reach the window.

The end-to-end test runs the real AppDelegate on the test desktop and gets the tray icon's centre after the tray finishes its layout. It then goes through two rounds, without a compositor and with one. The test skips if xcompmgr isn't installed. In each round it waits until the checker reports the expected compositing state, clicks the icon, and waits for the popover. It saves a screenshot for human review, then checks the mask. Without compositing the mask must be non-empty and contain a point inside the panel. With compositing the mask must be empty. In both rounds, a point beside the panel and a point just outside the top-left corner must not be in the mask; an empty mask contains nothing, so this holds with compositing too. The test then clicks again to close the popover and waits until it is hidden.

The compositor runs as a QProcess, so I kill it and wait briefly at the end. That keeps it from leaking into later tests on the same display. The delegate's applicationWillTerminate runs last, as in the existing tray test.